The plants window loads, shows and saves PC plants through the shared current plant and the shared plant record set. Selecting a plant in this window can therefore overwrite state that other windows read. Its handlers also cannot call one another. Shared bodies are kept apart only so that Cancel or a focus change can redisplay a selection, and calling a handler from code does not behave the way a click does.

Each handler should run as a click would, whether the user clicks or code calls it. Plant data should pass explicitly rather than through shared state. Error reporting and the current behaviour should otherwise stay the same.

Today each handler in the plants window opens with a Handler scope and returns early when it is refused. Because one handler cannot run another inside that scope, the real work sits in separate bodies. showPcSelection and showInstrumentSelection back both the Click and GotFocus handlers, and readInstrumentList backs the read button. Loading a PC plant goes through open_plant_query and read_data_impianto_from_db_row, which leave the result in ctx_.plant and ctx_.plants. Saving writes ctx_.plant through store_current_plant. Simply clicking a row in the PC list therefore rewrites the context's current plant. The installation window also reads and sets ctx_.plant, so selecting a plant here probably changes what that window assumes.

My plan is to route every handler through handle(), which reports whether the body actually ran. Where one handler needs another, such as GotFocus needing Click or Cancel needing to redisplay the PC selection, it will call it through nested(). This lets me remove the three shared bodies and makes a direct call from code run exactly as a click does. When handle() is refused on a list handler, restoreSelection still runs, as the early return does now. I still need to check what nested() does when the inner run is refused while the outer one ran. GotFocus should not end up with a selection in the list and nothing in the pane.

For the data I will use PlantStore. list() fills the PC list, load(id) returns the single plant for display, and save(plant) returns the new id, or a negative value on failure. var_to_controls_dettagli_imp and controls_dettagli_imp_to_var will take the PlantRecord as a parameter. array_to_var will return a fresh record, whose ID stays -1 so that saving it inserts a new row. This keeps ctx_.plant out of the plants window completely. The installation window already moves to load() as well.

Reading the list needs care. The current loop stops at the first unreadable row and returns false, but the rows read before that point still reach the list. Returning stored.complete only keeps that behaviour if list() also returns the rows it managed to read before stopping, so I need to confirm it does. In salva_impianto, the emptiness test read rowCount() on whatever record set was open at the time, probably the one left by the duplicate check. Asking store.count() says what the code means. Where print_error was called with an explicit step, I will set falseIsFailure and call s.fail. The guard should then report the step that is current at that point: 3 in the click handler and 2 in the duplicate check, which match the old codes. That matching is worth checking. The raw CANCIMPPC command in bttCancStrum_Click moves into delete_plant_on_instrument. I have to make sure it sends the same text with the same caller and returns the result of trasmette.

Other changes follow from this. The header loses the three shared bodies and the old signatures, and its comment about handlers changes to describe handle(). In bttCancPc_Click, bttStrumToPc_Click and bttCancStrum_Click, the trailing gestione_bottoni moves inside handle(). A refused click therefore still does not refresh the buttons, which I think is correct.

Tests should cover the following. Calling lsbImpPc_Click directly fills the pane with the stored plant and leaves ctx_.plant unchanged. A missing ID reports a failure and restores the previous selection. A refused click on either list restores the selection. Cancel with a PC row selected shows that plant again. Moving a plant from the instrument to the PC inserts a new row and does not overwrite the one selected. Saving a new plant when the store is empty inserts it. A list with an unreadable row reports that the list is incomplete.